The shipping statistics dialog and the sales query dialog each reach their two date boxes through accessors named edit1 and edit2. Those names say nothing about which box holds the start date and which holds the end date. Anyone reading runStatistics or runQuery has to go back to the constructor to learn which is which, and that makes it easy to pass from and to in the wrong order. The accessors should be renamed after the date each box holds, with the dialogs' behaviour left unchanged.

Today ShippingStatisticsWindow::edit1() returns m_from->box() and edit2() returns m_to->box(). SalesQueryWindow has the same pair. The names are used to focus the first box in showEvent, to check that neither box is empty before running statistics, to parse both texts with OrderListQuery::parseDateText, and to build the heading passed to refillShippingStatistics. The logic is correct. The only trouble is that each call site hides the meaning of the box it touches, so swapping from and to in a call like heading(edit1()->text(), edit2()->text()) would not stand out.

I am renaming the accessors to dateFromBox and dateToBox in both windows so the pattern stays the same across them. I considered reading m_from->box() directly at each call site. Keeping the accessors is tidier, since the box() indirection stays in one place. Since these are member functions, the matching declarations in both headers have to change too. I also need to grep for any other use of edit1 or edit2 on these classes, and any other dialog with the same accessor pair is probably worth renaming in the same way. The heading call becomes long with the new names, so I will wrap it.

The change is behaviour-neutral. A test should confirm that the from box still gets focus when the dialog is shown. It should also confirm that an empty box still triggers the "日期不能为空！" notice and takes focus, checking the from box first. Finally, the heading and the date range should still use from and to in the same order as before.